The test suites each poll for asynchronous outcomes in their own way. Some call a polling helper under `testing::`, one calls it unqualified, and the keying tests use hand-written sleep loops or fixed sleeps. I want a single shared wait-until-true helper that every test calls the same way, so waits are consistent, readable and less flaky. This file's playback tests should use it too.

In this file the playback tests wait through `testing::eventually` in three places. One is in TearDown, waiting until the sink has seen at least `started` "sstv-playback" events. Another waits, with a 30s limit, for the play queue to have something queued. The third waits for `playback_position` to advance past an earlier reading. The listen, send and real-sound tests do the same. The keying tests instead spin in loops of up to 6000 iterations of 5ms sleeps. Having the helper live under `testing::` puts it next to the fixtures namespace. It also leaves the keying file without an obvious thing to include.

I'm giving the helper its own header and a neutral `test::` namespace. Every suite then picks it up the same way, and the keying tests can replace their sleep loops with it. Here the change is purely a rename of the qualifier. The predicates, the 30s limits and the default timeout stay exactly as they are, so behaviour shouldn't move. I still need to check that this file actually reaches the new header, directly or through the fake-sound fixture's includes. I also need to check that nothing else still refers to the old `testing::eventually`. Leaving a second copy behind would defeat the point.